On Wayland and other non-X11 platforms, the system tray still wires itself to a signal that only the X11 platform plugin provides, which likely produces a Qt "no such signal" warning at startup. The tray should listen for that X11-only change notification only when actually running under X11.

The constructor of cSysTray takes whatever QGuiApplication::platformNativeInterface() returns, casts it to QObject, and connects its string-named systemTrayWindowChanged(QScreen*) signal to CheckAvailability whenever the pointer is non-null. The comment already says this signal belongs to the X11 plugin. Under Wayland, or any other plugin that still hands back a native interface object, that object has no such signal, so the old-style SIGNAL() connect fails at runtime and probably logs a warning. The pointer being non-null says nothing about which plugin is loaded.

I keep the null check and also require QGuiApplication::platformName() to equal "xcb" before connecting. I could instead query the object's metaObject for the signal, but naming the platform matches the comment's intent and reads more plainly. The DBus watcher for the StatusNotifierWatcher name stays as it is, so non-X11 sessions still track a tray host. A test should confirm that no connection warning appears on a non-xcb platform such as offscreen, and that on xcb the connection still succeeds.